The paged report of income and expense documents fills its rows a part at a time while the user scrolls. Today a part is a whole day, and a day of a large office can hold thousands of documents. Writing the next rows can also stall the window, because it keeps going until it finds rows. The rows should come in smaller pieces, the window should get its turn between them, and the viewer should still know that more rows are coming.

Right now SayfaliSatirlar takes one std::function<int()>, dahaYaz_. Its readMore calls it, adds the result to satir_, and treats 0 as the end. The caller's lambda loops over parts until one returns rows. That blocks the window for as long as the search takes, and 0 has to mean "nothing left". The parts are also day-sized, found through a separate next-day lookup. The other side is moving to parts of minutes, and it can hand back no rows simply because the window's turn came first. Once that happens, 0 from the writer no longer means finished, so the class needs a second answer.

I will bundle the two into a Daha struct: yaz writes and returns the count, and kaldi reports whether more remains. The constructor takes the struct, and moreLater() overrides the base to return daha_.kaldi && daha_.kaldi(). That keeps a default-constructed Daha safe. readMore keeps its shape and simply calls daha_.yaz. Every caller of the constructor has to move to the struct form, and the base class probably needs a virtual moreLater; I still need to check that. A test should cover three cases: an empty Daha gives false from both readMore and moreLater, a writer that returns 0 while kaldi is true gives readMore false but moreLater true, and satir_ grows by what yaz returns.